If Add is pressed before the URL check has come back, the save goes out as a create. For a URL that is already bookmarked, the server turns that create into an update that wipes the stored notes and sharing. A save made before the check answers should find the existing bookmark and update it without losing what is stored.

Today save() passes m_knownLink to runSave. That value is only set once checkLink has answered for the current m_urlString. A quick Add therefore reaches runSave with known empty, and the bookmark is created. Telling "checked, not bookmarked" apart from "not checked yet" is impossible with m_knownLink alone. m_checkedUrlString does not help either, since it records the check that started, not one that answered. So I am adding m_answeredUrlString. checkUrl sets it once the answer still matches the text, and setUrlString clears it. save passes whether it equals m_urlString as a new checked argument.

When known is empty and checked is false, runSave asks the client itself. If a bookmark comes back, entries left empty take the stored title, description and tags, just as the check's answer would have filled them. A failed check is swallowed and the save goes on as a create, so a flaky check never blocks saving. A test should cover a bookmarked URL with an empty title, one with a typed title, and a URL that is not bookmarked. Each case should make exactly one checkLink call and then the matching update or create.